The class view of Ekrano Live keeps its own list of plugged-in calculators and its own reading limit, separate from the rest of Ekrano. Whatever cable is chosen, it looks only for serial port links. The class view should find calculators the same way every Ekrano program does and honour the same shared limit. The test must still pass when that shared limit changes.

Right now the program's main entry point scans COM ports from kFirstPort to kLastPort for symlinks under the ports folder. It forces the cable to Black or Gray. ClassWindow hard-codes kMostCalculators as 40. I am moving discovery into the shared everyCalculator, passing the chosen cable through unchanged. kMostCalculators then takes its value from calclink::kMostCalculators, so Ekrano Live cannot drift from the other programs.

The class test that plugs in more calculators than the limit still expects the literal "reads at most 40" in the status line. It would break as soon as the shared limit differs. I will build the expected text from ClassWindow::kMostCalculators instead. The "3 more not read" part stays as it is, because the loop plugs in exactly kMostCalculators, so the count past the limit does not depend on its value. The test should keep checking that the grid holds exactly kMostCalculators tiles. LinkChoice's third member probably gains a second field, since the plain {number} initializer now needs to be {number, {}}.